The character drawing code and its tests each keep their own copy of the same facts: the order in which a figure's eight parts are drawn, how far each part sits in front of the body, and the shader uniform names ("img", "pmatrix", "mirror", "zscore", "up") as bare strings. If a part is added, reordered or re-stepped, or a uniform is renamed, every copy must be found and edited by hand, and a missed one fails in confusing ways. There should be one place that defines these facts, and the draw tests should follow it automatically.

In the draw tests today, the `parts()` helper returns a hand-written `std::array<GLuint*, 8>` of texture fields, body through pupils. The depth-step test keeps its own `steps[8]` array of 0.0f through 0.008f and loops to a literal 8. `drawFigures` passes "img" and "pmatrix" to `Character::draw`, and the uniform checks read "up", "mirror" and "zscore" by string. `Character::draw` itself is written out by hand: body, arms and legs each with their own depth offset, a four-entry head group with its own depth array, then the pupils. So the order and depth steps exist in at least three places, and the uniform names are spread across the renderer and several tests.

The fix I want is for the order, depth step and transform group of each part to live once on `Character`, as a table of pointer-to-member texture fields, with the uniform names as shared constants in a small engine header. `draw` then loops over that table and picks base, head or pupil transform by each part's group. That is better than only tidying the test's `steps` array, because the tests would still copy a list that `draw` owns. Constants also beat per-test string literals, since a misspelled literal only shows up as a uniform that is silently never set.

In this test file, `parts()` builds its array from the table sized by `Character::kPartCount`, dereferencing each member pointer on the given character. The depth-step test loops to the part count and takes each offset from the table's `depthStep`. `drawFigures` and the uniform checks use the shared name constants. There is a risk of circularity here: if the step being tested comes from the very table under test, a wrong step in the table would not be caught by that test. So I keep the final-state test anchored to literal numbers. After drawing, `zscore` must equal the figure depth minus 0.008f (0.2f for the raised figure, 0.11f for the plain one), `mirror` must match the figure, and `up` must be back to 0. This pins the pupil as the last part drawn at its step, and it checks that the arms pose never leaks to later parts.

For edge cases, the arms are the only part that may see the raised pose. `draw` now sets the arms-up uniform from `armsUp` just before the arms quad and clears it right after. The test's check that `up` reads 0 after a raised figure is what guards against that reset being dropped. The margin loop of ±0.0005f around each step still shows that a second body slightly nearer hides the part, while one slightly farther stays behind it. That holds for every entry in the table, whatever its length.

Other places change along with this. The lip-sync test clears every part through the same table and uses the name constants, and the cast test compares costumes against shared costume definitions instead of its own string lists. I should also grep for any remaining literal "img", "pmatrix" or "zscore" callers of `draw` or `render` elsewhere in the project, since those would probably still compile but drift from the constants.